The benchmark's main routine measures four scenarios (paced run mode, video mode, unpaced run mode, and idle with the sensor attached) through four nearly identical blocks. Only the arguments differ between them. This repetition makes it easy for a scenario's key, pacing, mode or label to drift out of step. I want it collapsed into one consistent pattern, with no change to the output or the pass/fail results.

Today main declares four Figures values, sets ok to true on all of them, and then repeats one block per scenario. Each block checks wanted(key), calls Medians with a paced flag, a mode string, seconds and runs, and then calls Describe with a title. The only differences are the key, paced, mode and title. Keeping these blocks in sync by hand is error-prone. The unpaced run is the easiest to get wrong, because its key is "fast" while its mode is "run". The idle scenario is another trap, since it passes an empty mode.

I'll use a local lambda that captures seconds, runs and wanted. It builds a Figures with ok set to true, returns it unchanged if the key isn't wanted, and otherwise measures and describes it. This keeps the rule that a scenario left unselected counts as passed and prints nothing. Because each result is assigned once, the four variables can become const. A separate function would need those arguments threaded through it, which is why I prefer the lambda here. The goals section that follows still checks wanted(...) on its own, so it stays as it is. A test should confirm that selecting any subset gives the same printed output and the same ok flags as before.